The File class can only read and write at its current position, so random access needs a seek before every transfer. Callers also have to make separate queries for a file's size, DOS time and attributes, even though opening the file (on POSIX at least) has already looked them up. We want positioned reads and writes, and one query that returns all of an open file's facts, which TryOpen can optionally hand back.

Today File::DosTime and File::Attributes each call their own platform helper, FileHandleDosTime and FileHandleAttributes. On POSIX both end up in an fstat, so asking for everything stats the file more than once, and TryOpen has already run a stat to check that the file is a plain file. I'll fold them into a single FileFacts struct holding size, dos_time and attributes, built by detail::FileHandleFacts. Facts() keeps Attributes()' behaviour of raising kFileNotOpen when the file is closed, and passes the name after the last separator. Attributes() becomes a thin wrapper over it. DosTime() keeps returning nullopt for a closed file, and it must now also catch EInOutError from Facts() so that it keeps its optional contract instead of throwing. TryOpen gets an optional FileFacts* out-parameter that on POSIX is filled from the stat the open already did, which saves a second query.

For positioned access, ReadAt and WriteAt call Begin with kRead or kWrite and reject a negative position with kNegativeSeek, as Seek does. POSIX uses pread and pwrite. On Windows an OVERLAPPED offset moves the handle's position, so the helper restores it afterwards. Tests should check that ReadAt and WriteAt leave Position() unchanged, that a short read at end of file returns the count read, that a negative position raises, and that DosTime returns nullopt for a closed file.